Stepping through 20-megapixel frames (5472×3648, a common camera size) today holds fewer neighbours ahead than it should. For each neighbour, the read-ahead keeps two layers, a mask and a full-size composite. For pictures that large, the composite is costly to hold and cheap to rebuild. I want frames of that size to keep both neighbours ready within a somewhat smaller memory budget, so that steps stay quick. The composite and canvas a step shows must stay exactly what composing them directly would give.

Right now DecodeAhead::NeighbourBytes counts three full-size images per neighbour, the two layers plus the composite, and adds the grey mask. A 20-megapixel neighbour therefore costs too much for two of them to fit the default budget. For large frames, storing the composite buys little. The window can compose it itself, at some 20 ms for 24 megapixels, while the canvas that shows it is small. So I am adding a pixel threshold, kComposedAheadPixels at 16 million. Frames at or under it keep the composite made ahead, and larger ones keep only the canvas. The threshold becomes a constructor argument, and NeighbourBytes takes it as well, counting two or three images accordingly. I also lower kDefaultBudget to 300 MB. A per-call switch on takeComposed would not fit, because the byte accounting has to know in advance what will be held.

ComposedAhead now carries the composite's width and height on their own, since an empty composite means only the canvas was kept. The window's takeComposedAhead has to accept a canvas without a composite, compose the composite itself in that case, and still check the size. While I'm in the worker, the preset move in decode should only move the mask for a mask slot and the picture otherwise. Decoding the mask first lets its inflated file data go before the layers claim their memory.

In this test file, the stepping test becomes parameterised over the real threshold and zero. Zero forces the canvas-only path even for these small test frames. The test has to confirm that the composite and canvas match plain composing after every step, at 1:1 and at "Ganzes Bild", on both paths. CountingAhead therefore takes the threshold and passes it to the base class. The budget table gains 5472×3648 holding two neighbours, alongside 4000×3000 at two, 6000×4000 at one and 8256×5504 at none.